When a save meets a grain file it cannot read, the message it shows does not follow the form that other data-file problems now use. That form gives the action's words, then the file with its path, what is wrong with it, and what to do, including the Grain geometry file entry of the Change data files menu. The box should also say that the file was left unchanged.

There is a worse problem. A grain file made of a valid document followed by a NUL byte and more bytes is read as if it were sound. The next save then silently drops the trailing bytes and reports "Successful save". Such a file should be refused and left exactly as it is, like any other damaged file.

Today the grain store's refusal for an unreadable file uses a dedicated text, `grainFileCorruptMessage(GRAIN)`. The species and kinetics browsers have their own older phrasing, of the form "… aborted because the … file". I want every data file named the same way wherever an action meets it damaged. For the grain save that means the main text "Save aborted: the grain file <path> could not be read (it is not a valid grain file)". The informative text should open with "The file was left unchanged." and end with "File, Change data files, Grain geometry file.". The shared refusal builder then takes the `code::DataFile` itself rather than a separate words object, so the file's word and menu entry come from one place per file. That seems cleaner than patching each caller's string. The icon stays Critical, the F(26) flag is still raised, and the refresh flag stays untouched.

The NUL case comes from the JSON reading. A NUL byte apparently ends the library's reading of the text early, so a sound grain document followed by a NUL and anything after it comes back as a valid document. The store then believes the file is sound and rewrites it from the parsed content, losing the tail while reporting success. That is data loss presented as a success. The reader has to treat any text that is not exactly one document, NUL included, as Unparsable. Rejecting NUL where the text is read seems more honest than trying to keep the bytes after it, because the file genuinely is not one document. I still need to check that this read path is the one every data file goes through, so species, kinetics and the rest get the same protection.

Edge cases I want covered: a NUL followed by a further object, a lone trailing NUL, and a NUL followed only by a newline. The newline case matters because trailing whitespace is normally fine, and the NUL must not be waved through as whitespace. For each tail, the read status must be Unparsable and the save must be Refused. The file must be byte-for-byte unchanged, F(26) must be raised, and exactly one message must appear that is not "Successful save" and contains the grain path.

As a control, the same document without the NUL must save normally and still contain "Tube" afterwards, so the check is not simply refusing everything. The existing corrupt-file test needs updating to pin the new exact text, plus the start of the informative text and its ending with the menu entry. The browser tests elsewhere need their expected prefixes moved to the "… aborted: the … file" form.